In inverseDct, the comment on the c[8][2] array says c[i][h] is column i of rows 4h..4h+3. That is not true where the array is declared, because it is filled with row halves. The comment should say when that meaning actually holds, so readers of the transpose step are not misled.

After the first aan8 pass, r[k][h] holds four values of row k. c is then filled so that c[0] is {r[0][0], r[4][0]}, c[4] is {r[0][1], r[4][1]}, and so on. At that moment each entry is a piece of a row, not a column. The c[i][h] as "column i of rows 4h..4h+3" reading only becomes true after the 4x4 transposes in the loop that follows. The old comment reads as if it describes the initializer, and that is confusing for anyone checking the index layout.

I'm only rewording the comment to say the meaning applies after the first two transposes below. I'm not touching the initializer or the loop, so the computed output of inverseDct stays the same. I could have described the initial layout instead, but the column meaning is what the later code relies on. I still need to check that the loop really performs two transposes before c is read column-wise. No new test is needed beyond the existing IDCT results staying unchanged.